The fuzz target for the frame watch still reads frames as float planes and feeds them to the old float frame window. The tool itself now keeps its window as 16-bit sample planes and reads each new frame into the plane that just left the window. So the fuzzer no longer runs the reading and window code the tool actually uses, and faults in that path go unfound. The harness should read, keep and recycle frames the same way the tool does, with the same end-of-input behaviour, so fuzzing covers the real path again.

Today the harness calls read_frame with no prefix, so frames come from the fuzz input on standard input as float planes. It builds a FRAMEAVERAGE with init_frameaverage from the first frame's size, and a frame of another size ends the input. Each frame then goes through next_frame, or next_frame_max_difference once i has reached fa->window. window_full asks maxhold_frame for the maximum, and free_frameaverage frees the window at the end. The tool's WATCH now holds a SAMPLEWINDOW and a spare plane, and read_or_stop goes through read_frame_samples with that spare and the first frame's pixel count. The harness was built to follow the tool, so it has to change with it.

I mirror the tool rather than fuzzing the new reader on its own, because the part worth covering is the plane ownership between the reader and the window. I keep a spare pointer next to the window. Each read passes spare and first[0] * first[1]. That product is zero before the first frame, so the first read always gets a new plane. load_pgm_samples reuses the plane given only when the pixel count matches and never frees it. If the returned frame is the spare, I clear spare so the same plane is not later both in the window and freed. After next_samples or next_samples_max_difference, I free whatever spare is still held and keep the returned frame, which is probably the one that left the window or null while the window fills. The maximum difference goes into a local I don't use. At the end I free the spare along with calling free_samplewindow.

Edge cases follow the ownership. A frame with the same pixel count but a different shape is read into the spare, which I have already cleared. The mismatch check then frees that frame and breaks, so nothing is freed twice. An unused spare left over at a break is freed at the end. The touch of the last pixel becomes a uint16_t read. window_full switches to samples_maxhold.

No other steps change. The header comment gains a line saying frames go into 16-bit planes with the leaving one reused. Under the sanitizers, this target should show no leak, double free or use after free across any mix of frame sizes, stream ends and window fills.